The description printed by --help stays in English even when TAVLO.ini or the system locale picks another language, and it cannot be translated at all. The exporting run that opens no window may not load translations either. Help text should follow the chosen language in every run.

Today main loads translations only after constructing the QApplication, on the windowed path. The export path returns from exportCsv before that point, so it probably parses its command line with no translator installed. The description is also built from a QStringLiteral, so even the windowed path prints it in English. I want to move the language choice into describe, which each run probably reaches through parseCommandLine once an application object exists. That way both paths share one place instead of each calling installTranslations separately. The description then goes through QCoreApplication::translate under the "TAVLO" context, with the newline kept outside the translated text.

This means installTranslations may run under more than one application object in a single process. Its static list holds raw pointers, and qDeleteAll on translators that an earlier, ended application has already destroyed would double-free, if those translators are parented to that application. Holding QPointer entries and deleting only the live ones avoids that. The translation catalogue needs the new source string. A test should check that --help prints the description in the configured language on both paths, and that calling installTranslations again after an application has ended does not crash.